The About box lists where Vostrane's data comes from, but it leaves some sources out. The fixed-star list, Newcomb's solar tables and the Delta T sources (US Naval Observatory, IERS) are missing. It also never says that Vostrane itself is GPL-3.0-or-later. It should name every third-party source and the program's own licence, so that users and redistributors can see where everything comes from and what terms apply.

Today the About dialog's sources label covers the atlas, the time zone database, swe-standard-data, our own analytic theory for the inner bodies, and the glyph fonts. It does not name the star list taken from swe-basic-data. It does not credit Newcomb's Tables of the Sun, which the analytic theory relies on. It does not credit the USNO and IERS Bulletin A data behind Delta T. There is also no statement of the program's own licence. I plan to extend SourcesText with those credits. The GPL notice goes in a separate label placed before the sources, rather than being folded into the sources text, because it is about Vostrane and not about third-party data.

The existing test, AboutBoxNamesVersionSourcesAndLicencesOnly, concatenates the text of every QLabel. It checks each expected phrase with its own EXPECT_TRUE. I'll turn that into a loop over a list of phrases and stream each phrase into the failure message, so a failing check names the phrase it missed. The list will add "(GPL-3.0-or-later)", "swe-basic-data", "Newcomb", "US Naval Observatory" and "IERS". The checks for foreign text stay as they are, and so does the check against " CD". The new wording must not contain any of those words.